Starting the screen recorder today only sets up the shared recording folder and its file watcher. The user is never shown the system broadcast sheet, so there is no way to actually begin a recording. The preferred extension argument is accepted but ignored. When the screen recorder starts, the system's broadcast sheet should open over whatever screen the app is showing. It should be pre-selected to the caller's preferred extension when one is given. No stray picker button should stay visible. On systems too old to support the picker, or when nothing is on screen, startup should quietly continue as before.

Right now `startScreenRecorder` stores `appGroup_` and `presentedItemURL_` under the mutex and calls `setupFileWatcher()`, and that is all it does. The `preferredExtension` parameter is commented out and unused. So the watcher waits for recordings that the user has no way to start from here. The platform layer has a `replaykit::SystemBroadcastPickerView`. Its own button is what opens the system broadcast sheet, and nothing in this path creates it.

I keep the existing setup first, because the watcher has to be running before any recording lands. Next I bail out if `ui::Device::current()` reports a system older than `kBroadcastPickerSystemVersion`. Then I ask the facade, through `application_->with`, for `getParentViewController()`, and treat a missing facade or a null controller as "nothing to present over". The real work goes into a separate `showBroadcastPicker(ui::View&, const std::string&)` so the presentation logic stays apart from the state setup. The optional extension turns into an empty string when it is absent, which I expect means "no preference". That mapping should probably be confirmed in the picker wrapper.

There is no public "present" call on the picker, so I follow the usual approach. I size the picker to the parent's bounds, set the preferred extension, and clear its background. I also clear the button tint, but only when the first subview really is a `ui::Button`. After attaching the picker to the parent view, I send the full touch sequence (down, up-inside, up-outside, cancel) to every button subview, then remove the picker again. I iterate over a copy of `subviews()`, because the reference might change once the picker is in the hierarchy. The picker is never visible long enough to matter. An alternative would be leaving a visible picker button for the user to tap. That changes the app's UI and asks for an extra tap, so I'm not doing it.

Tests should check three things. On an old system version, no picker is created, but the watcher is still set up. With no parent view controller, the call returns cleanly. With a parent, the picker receives the given extension (or an empty string), its buttons get the touch events, and no picker is left in the parent's subviews afterwards. I also need to add the includes for the picker, `Device` and `ViewController`, and declare the new member and constant in the header.